The update probes, the Linux system probes and the helper registration sit under app and update folders. They belong with the other desktop services, so a platform can hand them all over in one place. The update controller should no longer quietly make its own probes when a run passes none.

Today this header includes `UpdateProbes` from the update machinery. Its `probes` field says that when none is given, the run falls back to this machine's `SystemProbes` on the system bus. That ties the update code to a Linux D-Bus implementation. I am moving the interface under Platform/Desktop, next to the `Desktop` struct that already carries `updateProbes`, and moving `SystemProbes` under the Linux desktop code. Once the fallback is gone, the null case should no longer be a quiet default. I rewrite the comment to say the probes are needed wherever the run gets an update controller.

This file only needs the new include path and the reworded doc comment. The tests that passed `nullptr` for probes now have to build a `SystemProbes` themselves. Every user of `LinuxDesktop.h` and `NetworkCost.h` needs its include moved. `makeLinuxDesktop` also now fills in `helperRegistration`. A test should confirm that update runs still work when given explicit probes.